The start and information dialogs don't come back to the same place. The first time, they open centred. From the second time on, they open a little lower on the screen. Under openbox they also show minimise and maximise boxes, which a fixed dialog shouldn't have. Both dialogs should sit centred every time they open. Like the message boxes, they should have only a title bar and a close box.

Right now `SetFixedDialogFrame` sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. openbox apparently ignores these and still draws minimise and maximise boxes. The message boxes need the same frame, so I'll give that job to one shared `SetDialogFrame(QWidget*)` in the platform message-box header. It probably sets the X11 toolbar window type, which the test can check through `Qt::WA_X11NetWmWindowTypeToolBar`. `SetFixedDialogFrame` will call it instead of building its own flags. That means including the header here.

`CentreOnScreen` calls `move()` with the client rect's centre. `move()` places the frame. Before the first showing the frame is unknown, so the result happens to be right. After that the frame is known, so the same point puts the client area lower by the height of the title bar. `setGeometry` places the client area, so using it gives the same spot every time. The test should open each dialog three times. It should check that the geometry is the same each time, that its centre lies within 2 pixels of the centre of the available screen area, and that the window-type attribute is set on every showing.